The paged list screen in TfLI5128 has its own inline code for two things: running a page query and loading it into the grid, and deciding when the last loaded row has been reached so the next page should be read. Other list screens probably repeat the same logic. This should live in one shared place in the inquiry helpers, so every paged list loads pages and detects the end of the loaded rows the same way, and a fix made once reaches all of them.

Right now TfLI5128::LoadPage sets qry's SQL to m_listSql plus CsProgressPage(m_offset) and applies m_listParams. It opens the query. On the first page it calls SelectFromDB2, and on later pages it calls NextRefreshSelectData. It counts the rows added by comparing RecordCount before and after, with the before count taken as 0 on the first page. CheckLastRowShown works out the bottom visible model row with rowAt on the viewport's last pixel line. It treats the last row as shown when that row is negative, when it is at or past RecordCount minus 1, or when CurrentDataRow equals RecordCount. I'm moving both pieces into the shared helper file next to PaintAlternateRows. LoadListPage takes the grid, the RemoteDataset, the SQL, the params and the first flag, and returns the count added. LastLoadedRowReached keeps the same three conditions.

The guards on m_loading and MorePages() stay in the screen, because they are screen state. The helper then only answers the question about the grid's geometry and current row. The header needs QList and forward declarations for RemoteDataset and SqlValue, and the helper source needs the RemoteDataset include. Tests should pin down three things. The first page replaces the rows and reports their count. A later page appends and reports only its own rows. The last-row check fires on each of its three conditions, including an empty viewport where rowAt returns -1.